The lobby test that starts terminals and relays can leave those processes running if it fails, crashes or is killed partway through. They are not children of the test process, so nothing ends them. A test that ends early, however it ends, should leave no relay or terminal running behind it.

The LobbyTest case HostWaitsForItsRelayWhateverTheTerminalAndIsToldWhenNoneListens launches relays through terminals. It uses "go" files and shell snippets such as the untilGo loop. Those processes are not children of the test. There is already an EndProcessesIn(folder) helper, but it probably only runs on the normal path. A failed assertion returns early and skips it, and a crash or an outside kill, such as ctest's time-out, skips everything. The stray relays then keep their ports and lock namespace and disturb later tests.

Other tests are starting to use a process keeper from process_keeper.h. RelayProcess::Spawn and the terminal harness call KeepStartedProcesses, and RelayStartTest holds a CStartedProcessGuard member. Here I'll take the same route: include that header and put a CStartedProcessGuard at the top of the test body. Its destructor ends what was started on any early return, and the keeper covers crashes and cuts. Hand-written cleanup at every exit would miss those cases. The guard should be declared first so it lives for the whole test. The new RelayStartTest case, which fails, aborts and cuts a copy of itself, checks this behaviour.